The DB logon option sources, such as the SQL Server option, do not match the project's formatting conventions. Include blocks are out of alphabetical order, if/else chains put condition and statement on one line, and some long expressions wrap unevenly. Bring this file and its sibling logon sources into line with the standard formatter style, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the platform includes are out of order: UProcess.h comes before UIniFile.h, which breaks the alphabetical grouping the other includes follow. TMsSqlDBLogonOption::Validate crams each branch of its if/else-if chain onto the condition's line, so the messages about choosing Server, Database and Authentication are hard to scan. In LoadFromConnection, the Authentication assignment breaks after the equals sign instead of at the ternary. None of this is a logic problem. The code simply drifted from what the formatter produces, and the same drift probably exists in the DB2, Oracle, Sqlite, Access, DBF and base logon files and in the test file's includes and case table.

I am running the formatter's output style over these files rather than hand-tweaking one. A partial fix would leave mixed styles and noisy diffs later. The rules I follow are: put each branch body on its own line, align the wrapped ternary, and sort includes.

Semantics must stay identical. The branch order and the exact message strings stay as they are, including the "auServer" comparison and both authentication labels. Moving the UProcess.h include is only safe if no header depends on include order, so I still need to check that. The existing logon tests should pass unchanged, and that is the real pin here. No new test is needed.